Opening a file makes the main window freeze until the analysis is done, so large files leave it unresponsive and unable to repaint. Loading should happen beside the window, keeping it live while the file is read and analysed, with the progress indicator still ending full. The resource pane tests assume a load is finished as soon as it is asked for, and they check trees, panes, language lists and message boxes right after that. They need to keep passing, and to fail rather than hang when a load never finishes.

Every test in this file opens its input with window_->LoadData(path, false) and then goes straight on: it selects a tree node such as n6r20 or nIconr1 and checks the pane, the language combo, the hex bytes or the text pane. That only works because LoadData today runs the whole analysis before it returns, so the tree is already filled when Select is called. Once the analysis moves to a worker thread, LoadData returns at once with the model still empty. Select would then find no node, and checks like the one on the progress bar in bannerShowsFirstIcon would see a half-finished load.

So each load in these tests has to be followed by running the event loop until the window has taken the result in. I am putting that in a shared test helper. It calls LoadData, then polls the window's loading state and processes events in short slices until the load is done or a timeout of 120000 ms runs out. It returns a bool, so each call is wrapped in QVERIFY and a stuck load fails the test with a clear message instead of blocking the run. The benchmark could instead quit a QEventLoop on a finished signal, and that would also work here. But a bare loop.exec() has no timeout, and if the signal were emitted before the connection existed the test would hang. Polling is simpler and cannot miss the moment.

Several tests load more than once, and each load must be awaited on its own. textResources loads the msiexec corpus file and then a written fixture. neResourceHasStandardItem loads a PE file and then the NE library. steppingReportsEachResourceOnce loads the same path again and expects the message boxes to come back. loadClearsPane relies on the second load leaving the pane hidden, the language list empty and the hex view empty. After waiting, that is what the window shows at the end of a load, which is the state the test means to check. undrawableIconReportsOnce records what the pane shows while a message box is up. Because the helper spins the event loop, the box can appear during the wait, so the order of events still needs a look, but the box is still caught by the same hook.

Other suites change in the same way. The dialog and window tests start loads indirectly, through the module search's Load button, a double-click in the import list, a drop, or a recent-file action. There the caption banner can change before the analysis lands, so after the existing QTRY on the banner, or right after the recent-file action, they also wait for the window to finish loading. The hex view test and the window benchmark get the same treatment, and the benchmark should measure the load together with its handoff back to the window.

The window itself has to expose whether a load is still in progress, and it is easiest to trust that if it stays true from the LoadData call until the result is applied. Otherwise a poll made right after LoadData could see "idle" before the worker has even started.

What the tests should pin down: after each awaited load, the selected resources show exactly what they showed when loading was synchronous; a repeated load still clears the pane; message boxes are still reported once per resource per load; and the progress bar is full once the first icon is drawn. A new window test should also check that the load really runs beside the window and does not block it.